With "preserve transparency" switched on, converting a 32-bit true-colour image that has no alpha channel to a palette format goes wrong. The T byte of such an image carries no meaning; a 32-bit BMP without alpha reads as T = 255 everywhere. Those pixels are treated as fully transparent, so the image turns into index 0 and gets flagged as transparent. Both the format conversion and the nearest-palette mapping do this. Transparency should be preserved only when the source image actually has alpha. Without alpha, every pixel should be converted by its colour.

Today CvtBitmap_Convert and CvtBitmap_MapToPalette each compute `preserve` from s_options.PreserveTrans alone. In the true-colour branch, any pixel whose T byte is 255 then becomes index 0 and the result gets HasTrans. That is correct for an image with real alpha. It is wrong for a 32-bit image read without alpha, where every T byte is 255 and says nothing. The bitmap already carries a HasAlpha field, and that field is the information the two functions are missing.

The fix is to fold pBitmap->HasAlpha into `preserve` in both places, as PreserveTrans && HasAlpha. I could instead normalise T bytes to 0 when loading alpha-less images. That would touch every reader and would still leave callers that build bitmaps by hand exposed. Gating on HasAlpha where the option is applied is narrower and matches what the option means. The per-pixel T = 255 test and the anyTrans/HasTrans handling stay as they are. The doc comments on CvtBitmap_Convert, CvtBitmap_MapToPalette and the PreserveTrans field should say that the behaviour applies only to sources with HasAlpha. The palette-source branch of MapToPalette is not affected.

The existing tests build true-colour bitmaps through testutil::TrueColor and probably leave HasAlpha at 0. Any test that expects preserved transparency therefore has to set HasAlpha = 1 explicitly, including the MapToPalette test. The Convert test should cover all four combinations of preserve and alpha, using SCOPED_TRACE to tell them apart. Pixel 0 (T = 255) should map to 0 only when both are on and to 255 otherwise, and HasTrans should follow the same rule. The fully opaque white pixel should always give 255. The pixel with T = 254 should still convert by colour to 3 in every case, which pins down that only T = 255 counts as transparent.